Converting a large schema with many annotated items or many declared names gets quadratically slower, because every JSON key is inserted through a lookup over the object's existing members. Building that output should scale linearly. In addition, the type-name validity check should be shared between the schema readers and the schema builder instead of living privately in one reader.

This header collects schema-name helpers shared by the readers and the builder. Today the text parser fills JSON objects with `out[k] = v`. The library's ordered object does a search over the existing members for each such insertion, so N keys cost O(N²). In places where I already know the keys are unique, such as annotations coming out of a sorted std::map, I can append directly to the object_t vector. Because its keys are const, each regrowth copies every member, so I reserve up front whenever the count is known. If the value is not yet an object, both helpers turn it into an empty one first. Annotations should then come back as null when there are none, which skips an empty object per attribute.

I also move `valid_type_name` out of the JSON reader's anonymous namespace into `detail`. Its declaration goes here so that the builder's new `check_names` can reuse it. A test should cover many-key output keeping sorted key order, along with the empty-annotation and `__cedar` prefix cases.